When an FTP operation succeeds, its completion and notification can go out before its undo record has captured what the operation made. Anything the user changes after hearing of the success could then be treated as part of the operation and removed by undo. Undo should only cover what the operation itself produced.

Right now FTPFileProvider::finish calls _registerUndo and sets the progress to complete synchronously. It then asynchronously runs the completion handler and notifyOperationResult. The undo registration itself is becoming two-step: when the inverse is a remove, it first reads what the operation made, and only after that read does it call a `recorded` callback. If finish keeps reporting as it does now, the report can reach the user before that read finishes, and the record might pick up later user changes. So I'm wrapping the success side (completing progress, then the async completion and notification) in a report closure. On success with registerUndo set, I hand that closure to _registerUndo. Otherwise I call it directly.

The error branch keeps cancelling the control connection and the progress right away. Errors, and successes where undo isn't registered, report just as before. The local and HTTP providers get the same treatment. A test should show that, for an undoable create or copy, the completion fires only after the record is fixed, and that a file the user adds right after completion survives undo.